One of the window tests needs a SysEx import that stays running for as long as the test wants, so it can check how other actions behave while an import is in progress. Today the test gets that by handing the import a named pipe and writing to it later. That only builds on POSIX systems, and the import should no longer accept a pipe as its file anyway. The test needs another way to keep an import running and then let it finish with chosen bytes, on every platform, without slowing down or hanging other imports.

The test helper `Fifo` creates a named pipe with `mkfifo`. The import's open blocks until a writer appears. `finish` opens the pipe for writing, writes the bytes in a loop and closes it. The destructor retries a non-blocking open up to 500 times, sleeping 10 ms between tries, so an import that never got its bytes is still unblocked. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`. It also depends on the import reading whatever path it gets, and reading from a pipe is behaviour I want the import to refuse; the import probably checks for a regular file now. So the test loses its way of holding an import open at exactly the point it cares about.

Instead of a special file, I hold the thread itself. `ImportThread` gets a static `setStartGate` that stores a `std::function` behind a `QMutex`. `run()` copies the gate under that lock and calls it before `readFile()`. Calling it outside the lock matters. The test clears the gate from its own thread while an import may be sitting inside it, and that must not deadlock. When no gate is set, nothing is called, so normal imports behave as before.

The helper, renamed `HeldImport`, creates an empty regular file up front so the file dialog stub has a real path. Its gate blocks on a `QSemaphore`. `finish` writes the bytes to the file first and only then releases the semaphore, so the import reads the full content once it runs. If the test never calls `finish`, the destructor releases the semaphore so the thread is not left waiting forever. The import then reads the empty file and probably reports it as unreadable, which is fine for a test that is ending. The destructor also clears the gate, so later imports in the same run go straight through. The gate is process-wide and the semaphore is released only once, so only one import should start while a `HeldImport` exists. A second one would block on the same semaphore, which is acceptable as long as the test starts only one.

The POSIX includes go away, `QSemaphore` and the `ImportThread.h` header come in, and the one use site in the running-action test switches from `Fifo` to `HeldImport` with the same `pending.syx` path. The header needs `<functional>`. Its comment says the gate exists for tests to hold an import while it runs, so nobody mistakes it for a production hook.

The test should still pin down that right after triggering `actionSysEx`, `files()->importRunning()` is true and stays true until `finish` is called. Once `finish` is called, the import should complete from the written bytes as it did with the pipe. I should also run the case where the test ends without finishing, to make sure teardown does not hang.